In the print options windows, pressing Enter in a caption or rate box only moves focus to the next box. Users expect Enter to press Ok, the window's default, and store what they typed. Enter on another focused button, such as Cancel, should still press that button. A rate that is not a number should still keep the window open.

Right now the PrintOptionsDialog constructor calls tiz::core::EnterMovesOn::install with only the dialog. As the existing comment says, Enter in a box moves on, and only the window's own focused button acts. So no button in these windows is the default, and Enter from a text box never accepts. The fix is to hand install the Ok button, found by its object name "cmdOk". That makes Ok the default, so Enter in a box presses it, while Enter on another button still presses that button. I'd rather reuse that existing install path than set autoDefault by hand here, because it probably already handles the focused-button case. The findChild result gets dereferenced, so buildControls must have created cmdOk before this call.

Tests should check that Ok reports isDefault in each section and that Enter in txtFields(3) accepts and stores Label3. They should also check that Enter on a focused Cancel rejects and stores nothing. Another case: Enter with a non-numeric TaxRate shows the message and leaves the window open. The whole-app default-button list has to gain these windows as well.